The ATR and ATR trailing-stop kernels are slower than they should be on long bar series. Every true range they compute asks the calculator for high, low and previous close one bar at a time. ATR also sums the true ranges over a whole window at row n, and for type 0 at row n + 1 as well, which adds many more of these per-bar reads. I want these kernels to read each bar's prices cheaply while every output value stays exactly as it is today. That covers both ATR types, the bare period of -1, incremental recomputation from a later start row, and the trailing stop.

Right now `TrueRange` lives in this file and takes the calculator, the bars and an index. Each call makes three accessor calls: `calc.High`, `calc.Low`, and `calc.Close` on the previous bar, where bar 0 uses itself as its previous bar. `ATR` calls it once per row. It also calls it inside the window loop from i - n to i, and once more for the bar leaving the running mean. `ATRTrailingStop` then reads `calc.Close` for the current row and for the previous one. If those accessors do real work per call, which is probably the case, that cost is repeated all over the loops.

My plan is to fetch the price columns once per kernel call with `calc.Columns(bars)` and index into them directly. I am not adding caching inside the calculator. I will move `TrueRange` into the header as an inline function over `PriceColumns`, which lets the compiler fold it into the hot loops. I will also keep an inline overload with the old (calc, bars, k, absHighLow) signature that builds the columns and forwards to the new one. That way any other callers still compile. Those callers still need a look, though, because the forwarding form builds columns on every call. The header will need `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::fabs`. The out-of-line definition here has to go, or the two definitions would clash. Some other kernels are moving to the same column reads, and I will follow that pattern.

For edge cases, the `k == 0 ? 0 : k - 1` rule for the previous close must carry over unchanged. `ATRTrailingStop` only reads `px.close[i - 1]` after its `i == 0` branch has continued, so that read stays in bounds. `ATRTrailingStop` calls `ATR`, which builds its own columns, and then builds them again itself. I accept that second build for now. The absHighLow flag has to keep its meaning: the window re-reads use `fabs(high - low)`, while the current row's range is plain `high - low`.

Tests should compare outputs before and after. They should cover type 0 and type 1, period -1, and a start row greater than 0 coming from `BeginRows`. They should include a bar where high is below low, since that is where the absHighLow difference shows. They should also pin down that the trailing stop gives the same result on row 0 and row 1.